The generated break for model QX613Open lists DSV1Lab and DSV2Lab among its "truth" variables, but this model's failures do not involve them. The list should name only the variables that really break, so reports and checks for this model stay accurate.

GeneratedBreaks() returns a table of entries. Each entry names a model, a break kind, a space-separated list of affected variables, a list of seeds, and an example message. For QX613Open the variable list currently ends with DSV1Lab DSV2Lab G3. The two DS labels appear to have been included by mistake. The sample message for seed 34 points at M2Lab, and nothing in the entry ties either DS variable to this break. I plan to delete those two names and keep everything else as it is: the order of the other variables, G3 at the end, the seed list and the seed-34 message. That also lets the string sit on one line.

Something that consumes this table, probably a comparison against observed breaks, would then stop expecting or reporting DSV1Lab and DSV2Lab for QX613Open. I need to check whether any fixture or expected output elsewhere still lists them for this model. A test should pin the exact variable set for QX613Open, so that G3 is still present and neither DS label is.